The main catalogue window is hard to use from the keyboard and with a screen reader. The menus are tool buttons in the menu tool bar, so F10 and the arrow keys do not walk them. Tab takes an unhelpful path and stops on every tool-bar button. Help > Contents and Help on control both just open the help file, and F1 does nothing for the focused control. When no help file is found, nothing happens. Wanted: keyboard menu navigation, a Tab order that follows a search, context help for the focused control, and a clear message when the help is missing.

Today the menu tool bar holds one QToolButton per top-level QMenu, each set to InstantPopup. A button like that takes focus, but it gives none of the usual menu-bar behaviour. F10 does not activate anything, and Left/Right do not move between menus once one is open. I want to keep the menus inside the movable, hideable tool bar, so I won't switch to QMainWindow's own menu bar. Instead I'll put a non-native QMenuBar inside the bar and add each top-level menu to it. Keeping it non-native matters because a native bar would leave the tool bar on platforms that have a global menu. The strip gets an object name and the same "@1506" accessible name as the bar, which now has a title too.

The F10 key goes in eventFilter beside the Alt dispatch. It only applies when the widget is in this window, the key has no modifier, the strip is visible and the strip has actions. Then it sets the first action active. If the user has hidden the menu tool bar, I let F10 pass through.

The Tab order currently follows widget creation order. I'll add ChainTabOrder, called after the brief list and search road exist. It links the four tool-bar selectors, then the dictionary key edit and grid, then the query panel's own tab stops (query_panel_ has to expose TabStops), then the sort combo, brief grid, sort key edit and display page control. Tool-bar buttons get Qt::NoFocus. Their commands act on whatever control has focus, and the symbol table inserts there, so a button must not steal focus. The bar's overflow extension button is found by its "qt_toolbar_ext_button" name and gets an accessible name from a new message. The grids elsewhere stop using Tab for cell navigation, so Tab really does leave them.

Help currently tries the .chm and then the configured file, and does nothing silently when neither exists. I'll replace HelpContentsMainMenuItemClick with ShowHelp(bool at_focused_control). Contents still opens the .chm through the desktop when it exists. Every other case goes to a help window, made lazily and kept in help_form_ as a unique_ptr. That window is given the HTML page path from HelpPagePath and a topic from HelpTopicFor. For context help I collect object names walking up from the focus widget, so the topic lookup can fall back to an ancestor. If ShowTopic fails, the prompt tells the user the help is missing and names the page it looked for. Both menu items now use lambdas, and "Help on control" passes true.

F1 is also handled in the filter, but only after started_. Without that guard the login and startup phase could open help over a half-built window. Unlike F10, I don't check which window the event is for. That may be wanted, so F1 works in child windows, but it is worth confirming.

FitColumnTitles(panels_) runs after the font face is applied, so header widths match the final font. Tests should pin down several things. The MenuStrip contains every top-level menu in order. F10 activates the first action and is ignored when the bar is hidden. The tab chain visits the listed widgets in sequence. No tool-bar QToolButton accepts focus. helpForm() stays null until help is asked for. The missing-help prompt carries the page path. Context help passes the focus chain's names to HelpTopicFor.